The legal notes and instructions printed on the tax form pages are stored as string tables. Each entry is meant to be one printed line, but many entries are broken in the source into several adjacent literals at arbitrary points. That makes it hard to check a line against the official form text, to see where a printed line ends, or to edit wording without making spacing mistakes. Each printed line should be a single literal in the source. The rendered text must stay exactly the same, and the same should hold for the other form pages.

The anonymous namespace holds two tables. kObjasnienia maps footnote markers such as "7)" through "13)" to a list of strings. kPouczenia is a flat list of the closing instructions. Each string in these lists is one printed line on the form; "7)" has four and "12)" has one, for example. Many of those lines are written as two adjacent literals that the compiler concatenates. The break points look like a formatter wrapping at a column limit. They are not meaningful to the content: a line like "na " followed by "podstawie art. 17 ustawy i opodatkowanych" is still one printed line.

The problem is readability and maintainability, not behaviour. When someone compares a note against the official form, they want one source line per printed line. With the split literals, a source line no longer matches a printed line, and the array boundaries (the commas between entries) become hard to tell apart from the concatenation boundaries. Adjacent-literal concatenation is also an easy way to introduce a missing or doubled space when wording is edited.

I am joining each split line into a single literal. I considered keeping the split and adding comments, or building the lines at runtime. Both add noise, and the whole point is that the source should read like the form. The joined literals are long, well past a usual column limit. That is intentional. I need to check how the formatter is set up for these files so a later run does not split them again; probably that means adjusting its configuration or excluding these tables from formatting. The same work applies to the other form pages with similar tables: the czescO and czescQ text and captions, the objasnienia and noty calls, and the przypisy and przypisy3 lists. Those should all follow the same convention.

The main edge case is whitespace at the join points. In every split here, the trailing space sits at the end of the first piece, as in "na " or "i ", and the second piece starts with a word. So when I join, I keep exactly one space and must not add or drop one. Some lines intentionally end with a trailing space, such as "przepisów ustawy " in note 10 and "w innym państwie " in note 11. Those are separate array elements, not concatenation points, so they stay as they are. I also keep the existing wording exactly, including typos like "ze nie została" and "późń. zm.". Correcting legal text is a separate decision.

Nothing else changes. The number of entries per note, the marker strings, and the order of elements in kPouczenia all stay the same. Any code that iterates these tables to lay out lines at fixed offsets therefore sees identical data.

A test should pin down that the rendered content is byte-for-byte identical. Comparing each table element, or the text drawn onto the page, before and after the change would catch a lost or doubled space at any former break point. It would also catch an accidental merge of two separate elements, which would show up as a change in element count. A rendering comparison of the affected pages would cover the other files the same way.